On the two-date page, the day-count buttons go wrong when a date still carries a time of day, as the ending date does from window creation. "Days between" gives a fractional count: the field shows it rounded (61), while the breakdown uses it truncated (two months). Moving a date by N days with plain addition can also land on the wrong day once the result crosses 1899-12-30.

Counts should always be whole days, and a move by N days should shift the day by exactly N, keeping its time of day.

Today sb_bdateClick and sb_edateClick add or subtract the truncated day count straight onto the other date's raw value. sb_dbdateClick puts the plain difference of the two values into ne_bd. A date value's time of day is a fraction whose direction depends on the sign. So 1899-12-30 at 06:00 is 0.25, and one day back should be −1.25. Plain subtraction gives −0.75, which truncates back to day zero. The difference is also fractional whenever only one date carries a time, which is why the field and the breakdown disagree.

I'll add two calendar helpers. AddDays moves the truncated day and puts the time of day back on the correct side of zero. DaysBetween returns the whole-day difference of the truncated values. DaysBetween throws if the span exceeds the representable range, which in-range dates shouldn't hit. DateInRange should then check the truncated day plus the offset, not the raw sum. sb_bdateClick and sb_edateClick keep truncating ne_bd, because a program-set fractional value must still move by its truncated count. The existing test reached 9.75 through sb_dbdate, so it has to set the value directly. The page test with the afternoon ending date should now expect 60 both shown and stored. Calendar tests should cover moves onto, across and past day zero, with and without a time of day, in both directions, and DaysBetween symmetry.